When a later start asks for the calendar, it shows and comes to the front. The day cursor does not appear and screen readers hear nothing about the day. The calendar is a tool window that Alt+Tab never offers, so this request is the keyboard user's only way back, and it should leave them ready to work. The memo editor should also tell screen readers the memo's date in the user's locale format.

Today TKestrivel::ShowCalendar calls show, raise and activateWindow on m_frmMain. That brings the window forward but leaves the day cursor as it was, so no cursor appears and no day is announced. A calendar that was minimised together with a dialog probably stays minimised. Rather than grow this sequence here, I want the form to own it through GiveKeyboard. The form knows m_cursorDay and can restore a minimised state, show the cursor on its first day through MoveCursor(0), or re-announce a cursor that is already showing. The comment in ShowCalendar should say why this path matters: Alt+Tab never offers a tool window.

The memo editor needs the locale formats to build its long-date description, so MemoEditor hands m_formats over through SetDateFormats when it creates the editor. The formats outlive the editor, so keeping a pointer is fine. Tests should check three things. A hidden cursor appears after ShowCalendar. A minimised calendar is restored. The editor's text box description carries the date in the configured format rather than the default one.